The sources no longer match the project's formatting style. Switch statements put each case label flush with the switch and its return on the same line. Long conditionals and calls run past the column limit, and includes are out of order. This makes running the formatter produce noise in unrelated edits. The code should be brought into line with the formatter's output, and behaviour must not change.

In Shell::run_step, every WindowStep case sits at the switch's own indentation with its return on one line, for example "case WindowStep::Clear: return clear();". The formatter's configuration probably wants case labels indented one level inside the switch and short case bodies on their own lines. So any later touch to this file would reformat the whole block and bury the real edit. The fix is purely mechanical. I indent each case label and move each return onto the next line. The set of cases stays exactly as it is, including None returning nothing and LeaveOutOutliers forwarding to runner_.leave_out_outliers(). The order stays the same too.

I apply the same treatment elsewhere instead of adding suppression comments. That covers factor_box_tag's switch, the long if in show_files, the ternary in write_batch_plots, the comment spacing in Data, and the include order and wrapped string literals in the side-files test. I have to keep adjacent string literals split where they already are, because "\xEF\xBB\xBF" followed by "1 2" must not merge into one hex escape. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.